Sorting a corpus word list with millions of targets uses far more memory than it should. The sort's peak comes from building a complete second list of target records only to reorder them. Sorting should happen without that extra copy, so large corpora sort within a much smaller memory footprint, with the resulting order unchanged.

Right now sortTargets builds a vector of Keyed entries, sorts them, and then fills a fresh vector of TargetRecord, moving records[keyed[k].index] into slot k before swapping it into place. With millions of records, that second list is the largest single allocation of the whole sort. The sorted keyed array is already a permutation of the positions. I can apply it in place by following cycles. At each k whose index is not k, I hold the record at k aside. I then walk to = k, from = keyed[to].index, moving records[from] into records[to] until the cycle returns to k, and drop the held record into the last slot. Each visited entry has its index reset to its own position, so later iterations skip it, and every record moves about once. Setting label ordering to false stays as it is.

Target.text is no longer a std::string, so the const std::string& in makeKey has to become a std::string_view. byteAt's bounds check still treats bytes past the end as zero. Tests should compare in-place results with the old copy-based order: identity, a single swap, long cycles, fixed points mixed with cycles, and the documentFirst/unlabelled paths.